Several calculation-cycle tests cannot fail when the sun model or the time handling is wrong. The clock-field test uses only whole hours, so the minutes and seconds never reach the universal time it checks. The night-time tests build their expected sunrise azimuth by calling the same sun routine the program uses, or accept any value in a wide band. A regression in the model or the clock conversion would pass unnoticed. The tests should pin these outputs to values worked out independently of the code, so a real change in results shows up.

Today `clockFieldsAndUniversalTime` runs the cycle at `at(2007, month, day, hour, 0, 0)`. Each row expects `dblUT` to be the hour minus 9: 1.0, -6.0 and 14.0. Because the minutes and seconds are always zero, nothing checks that they go into the universal time at all. Code that dropped them, or divided them by the wrong factor, would still pass. I want a time with non-zero minutes and seconds whose fraction of an hour is exact and easy to read. 30:36 works: 30/60 plus 36/3600 is 0.51, so the expectations become 1.51, -5.49 and 14.51, and the row names say 10:30:36, 03:30:36 and 23:30:36. The year, month and day-number columns stay as they are. The date rollovers (January counted as month 13 of the previous year, March as month 3) are unaffected by the time of day.

The same test also asserts `dblLocalMeanTime` equals `135.0 / 15 + expectedUt`. That line only repeats the formula the implementation uses, so it pins nothing independent, and I am dropping it rather than rewriting it. I am keeping the comparison of the sky step's elevation against `CALAZEL(expectedDayNumber, expectedUt, 35.0, 135.0)`. That check is about wiring, whether the cycle hands the right day number and UT to the sun routine, so using the routine itself on that side is fine.

`nightParksAtTheNextSunrise` is the clearest case of a circular test. It builds `rise` from `CALAZEL(173, 4.0 - 9 + 46.0 / 60, ...)`, formats it with `formatAzimuth`, and compares that against the azimuth box and the sent message. If `CALAZEL` or `formatAzimuth` drifts, the expectation drifts with it. The loose `55 < azimuth < 65` check only says "north-east". I am replacing all of this with one literal for the outgoing message, "0,060.16,.000". It comes from evaluating the model's sun separately in Python at 04:46 JST on day 173, which gives azimuth 60.1589. The literal also fixes the format: three integer digits with leading zero and two decimals. The existing checks on `dblRiseMinute`, the `NextSunrise` notice, the ".000" elevation box and `out.elevationDeg` stay as they are.

`nightOnNewYearsEveUsesDay366` has the same problem. Its point is that 31 December 2006 parks at the sunrise of day 366, not day 1. The old test proved this by comparing two `CALAZEL` results. Worked out separately, the azimuth at 07:07 JST is 116.9652 on day 366 and 117.6852 on day 1. So the literal "116.97" both fixes the value and tells the two days apart at the displayed precision. I will note both numbers in a comment so the distinction stays visible.

The same idea applies in other tests. In the main-window test, the set-point azimuth for day 342 at 06:43 JST becomes "118.10" instead of a 110 to 125 band, from an independent 118.0965. The link-message tests go the other way: they should check the box caption, the quoted input and the marked box, not wording nobody depends on. The rise/set table rows only switch to `QStringLiteral` for the times.

What the tests should pin: UT carries the fractional hour from the minutes and seconds; the parked azimuth matches independent numbers to the two decimals shown; and the new-year case lands on day 366. `QCOMPARE` on doubles is fuzzy, so 1.51 against a computed 10 - 9 + 0.51 will match. The string literals compare exactly, which is what I want for the displayed and sent text.